The repetition spinners in EDIT GROUPS wrap within 0..99, yet a group's count can be up to 255: the file loads it, the frame carries it as two hex digits, and the coder may report it. A count of 150 loaded from a file therefore jumps to 51 on the first step, and the counts from 100 to 255 cannot be typed at all. Counts read back from the coder are also stored without any check. The spinners should cover every count the group's field takes. A count from the coder that the field does not take should be read as 0 and reported to the user, never stored silently.

Today repetitionSpinnerChanged steps modulo TheGroups().MaxRepetitions(), and GroupsData sets that to a fixed 100. SendGroup, meanwhile, checks the count against 0..GroupsData::MaxLineRepetitions with record::InRangeForSend. The load already takes up to 255 through the GroupsFields rule. So three places carry three different ideas of the range: the spinner uses 100, send uses the line's maximum, and load uses the field rule. readSelectedGroup and readAllGroups trust the coder completely. Whatever ReadGroupEnable returns goes straight into SetRepetitions.

The root cause is that the spinner bound is its own constant rather than the field's rule. I want GroupsFields::Repetitions to be the one source. MaxRepetitions becomes Repetitions.max + 1 in both GetIni and the member initializer, so stepping up from 255 gives 0 and stepping down from 0 gives 255. That keeps the existing wrap arithmetic in the spinner handler unchanged, and only its comment needs updating. I could raise the literal 100 to 256, but the next change to the field would break it again. Going through the field keeps the load, the send, the read and the spinners in agreement.

For sending, I replace the InRangeForSend call with record::SendsField on the same field. The refusal then names the group's key and the field's range, not a separately passed bound. For reading, I add a small RepetitionsFromCoder helper in the anonymous namespace. It runs the held value through record::FieldFromCoder, which falls back to 0 and reports with the group's key and "of the coder". The helper opens a ReadAsReport, so a single read produces its own message. readAllGroups opens one around the whole RunList, probably so that every fallback from a full read is gathered into one message rather than one per group. I still need to check how nested reports combine. Both read paths only store the count when LastError is 0, and that stays as it is. The file also needs to include link/CommandTable.h for the helpers.

For the edge cases I work through the existing formula, max((r ± 1) mod m, 0), with m = 256. A count of 300 stepping up becomes 45. A count of 32767 stepping up becomes 0. A count of -5 stepping down becomes 250. A count of -300 stays negative after the C++ modulo, so the max clamps it to 0 in both directions. Values from 100 to 255 now step normally: 99 goes up to 100 and 100 goes down to 99. MaxRepetitions still fits in int16_t at 256.

The tests have to move with this. The data test should expect MaxRepetitions() to be 256. The spinner wrap cases should cover 255 up to "000", 0 down to "255", and both directions across 99/100. The stepping-into-range cases should use the new results, including 254 up to 255 and 255 up to 0. In the send-refusal test, a count of 300 stepped up becomes 45, so the frame sent is "012D" rather than "0101". A coder reply outside the field should also be tested: it is stored as 0 and produces one message.